Many windows (Conta, Temas, Profecias, FrmComemorativos, Busca, Biblia, FrmAutoAjuda, FrmSelecionar) each carry an identical private routine that closes the window when Escape is pressed, whether it sits inside an MDI subwindow or stands alone. The duplication should go, so the closing behaviour stays consistent and lives in one place.

Each of these forms defines a private fechaJanela that does the same thing. It casts parentWidget() to QMdiSubWindow and, if that succeeds, closes the subwindow. Otherwise it calls close() on the form itself. Escape handlers in eventFilter or teclaDaJanela call it, and so do a couple of buttons, such as FrmAutoAjuda's icon case 3 and FrmSelecionar's Command2_Click. Having eight copies invites drift. I'll move the logic into a free function in foundation, FechaJanela(QWidget*), in a new Janela header. That fits the style of the existing foundation helpers like ImprimeJanela. A base class would be heavier and would mean changing inheritance across unrelated forms.

Every form then includes foundation/Janela.h, calls FechaJanela(this), and drops its private declaration from the header. Files that only used QMdiSubWindow for this can drop that include. Whether Conta.cpp still needs it elsewhere is worth checking. The guards around the call stay the same, for example FrmSelecionar closes on Escape only while XPprogress1 is hidden. A test should cover both paths: a form hosted in a QMdiSubWindow closes the subwindow, and a top-level form closes itself.